The figures have no way to flag a caution about what they show. Some results need one that a reader sees at once, for example when the measured data is questionable or when the gain changes with level. A figure should be able to carry a short warning line in red under the subtitle. The plot panels should move down to make room so nothing overlaps.

Today draw() paints the title, then the subtitle in grey at y 42 from kLeft. The panel rectangles are then laid out from the fixed kTop down to the height minus kBottom, with kPanelGap between panels. The figure has no slot for extra text. Anything printed under the subtitle would run into the first panel, because panelHeight and each panel's y come straight from kTop. I want Figure to gain a warning string. When that string is empty the layout must stay exactly as it is now.

I'll compute one local top: kTop when there is no warning, and kTop plus a fixed kWarningHeight when there is one. Every place that used kTop for the panels will use it instead, both the panelHeight division and each Rect's y. That is easier than shrinking the panels some other way. It keeps the panels tied together and the gap between them constant. The warning is drawn in a dark red at the subtitle's x, one kWarningHeight below it. It reuses the font size already set for the subtitle. Whatever fills the warning lives elsewhere and still needs a look, probably the level-dependence analysis. A test should check that an empty warning gives the same panel rectangles as before, and that a set warning moves every panel down by kWarningHeight and shortens them to match.